Some common file types are missing from the category extension lists. Ogg audio saved as .oga and Matroska audio saved as .mka are not treated as audio. XPS documents are not treated as documents. Tarballs named .tgz are not treated as archives, even though .gz, .tar and .gzip already are. So a user filtering by category misses these files, or has to add them by hand. Each of these extensions should belong to its category like its siblings do, and the category tests should confirm that.

Each category is one pipe-delimited string_view of wildcard patterns: kAudioExtensions, kDocumentExtensions, kArchiveExtensions and so on. Every item ends in "|", so the whole string ends in "|" as well. The audio list has .ogg and .opus but not .oga. It has no Matroska audio entry, while the video list has .mkv. The archive list has .gz and .tar but not the combined .tgz. The document list has .pdf but not .xps. A file with one of these extensions matches no category pattern. It is probably only caught by a catch-all like "*.*|".

The fix is to add "*.oga|" and "*.mka|" to the end of the audio string, "*.xps|" to the end of the document string, and "*.tgz|" to the end of the archive string. Each keeps the trailing-pipe form. I add them at the end of the last literal of each constant instead of reordering the lists. That keeps the change easy to review, and order probably doesn't matter for matching. I need to keep the trailing "|" on each new item. Without it, the next concatenation or a delimiter-based split would merge patterns. I checked that none of the four already sits in a different category. .mka and .oga are near neighbours, because .mkv and .ogm are in video. Audio-only Matroska belongs in audio. A duplicate across categories would make the mapping ambiguous.

For tests, CarvedExtensionsHaveTheirCategory already maps extensions to category names. I'll extend it with {"oga","audio"}, {"mka","audio"}, {"xps","document"} and {"tgz","archive"}. That fixes each new entry to its intended category and catches a typo or a missing delimiter. The test's name suggests it covers carved extensions. Whatever carving logic those names refer to may need a matching update so the test still holds. That still needs a look.